The paced netplay test measures each side's longest stall as the longest time between the starts of two consecutive steps while a match scene is current. That also counts the step that loads the match and the steps after the round is decided, where long gaps are normal. A legitimate load or round-end pause can therefore look like a stall, and the figure stops meaning what it claims. The measure should cover only steps of actual play: the round is on screen and neither the match nor a player is decided, at both ends of the gap.

When pacing, `PlaySide` records `now - stepStart` into `result.longestStepMs` whenever `stepStart > 0` and the current scene is a `SceneGameMain`. It looks only at the scene at the end of the gap. So the gap from the last title or lobby step into the first round step counts, and that gap holds the match load. Steps after a player reaches `kStateWinner` or `kStateToppedOut`, or after `match()->ended()`, count too, even though the game may legitimately slow down or hold there. The test wants this value to mean stalls in play, so these gaps pollute it.

Further down, the hold accounting already knows what "in play" means. For a hold on the other side's words, it takes the current `SceneGameMain` and calls it decided if the match has ended or either player is winner or topped out. It then increments `heldAtRoundEnd` or `heldInPlay` to match. I'll lift that test into a small helper, `InPlay(SceneController&)`. It returns false when there is no round scene, when the match has ended, or when either player is in one of those two states, and true otherwise. The hold counting then becomes: if the scene is a `SceneGameMain`, bump `heldInPlay` when `InPlay` says so, otherwise `heldAtRoundEnd`. That gives the same result as today, and the outer scene check stays so holds outside a round still count nowhere.

For the step measure, checking `InPlay` only at the end of the gap isn't enough. A gap that starts in the lobby and ends in play is still the load step. So I keep a `lastStepInPlay` flag next to `stepStart`. A gap counts only if the previous step was in play and this one is too. The flag is updated after the comparison, each time `stepStart` is reset. This covers both edges. Entry into play is excluded because the previous step wasn't in play. The step where a player wins is excluded because the current one isn't. An alternative would be to exclude a fixed number of steps around the transitions, but that is fragile, and using the game's own state is exact.

On edge cases: `stepStart > 0` still guards the very first iteration. If play resumes after a round ends, for example in a later round of the same match, the first step back in play is again skipped, which is right because it follows a non-play step. The comment on `longestStepMs` should say "in play" rather than "in a match".

Any threshold that asserts on `longestStepMs` probably needs a look, since the value now drops the load and round-end gaps. A test should pin down two things. A paced match with an artificially slow load step must not report that gap. A slow step in the middle of play must still show up.